The command-line calculator has two problems. First, it accepts values in the project file that are out of range. An unknown cross-section type gets calculated as some other type, and huge segment counts or lengths are truncated or used as they are. Second, it overwrites the per-section table in place. If the disk fills up, the process is killed or the run is cancelled, the previous table is lost. It can also be pointed at the project file itself, a FIFO, a device or a folder. What I want instead: clear Portuguese errors for these cases, and the old table left untouched unless a complete new table replaces it with the same permissions.

Today the test helper `Executar` runs only `cd` followed by the calculator, so a test cannot change the environment the process runs in. To simulate a full disk I need `ulimit -f` and sometimes `trap '' XFSZ`. I will give `Executar` an optional shell prefix and wrap the prefix and the command in a subshell. That way the limit and the trap apply only to that run and not to the test's shell. This is simpler than forking and calling setrlimit in the test, and the existing cases keep working with the default empty prefix.

On range checks: `TCanalEstrada::Ler` currently stores `IndSecao` from `int(ini.LerInteiro(...))` without checking it. I will add parametrized cases through the existing substitution machinery. The values are IndSecao=7, Count=257 and Count=65537, a channel length of 100000000 and of 2147483647, and a road-bed semi-width of 10000000. Each must exit with 1 and print the exact message "Valor fora da faixa no arquivo do projeto: …", ending in the quoted value and its allowed range. Count=257 and Count=65537 are chosen because 8-bit or 16-bit truncation would quietly turn each of them into 1. The message must show the value exactly as the user typed it. The INT_MAX length checks that the comparison sees the real value and not a wrapped one.

For the table, the cause is that it is written directly over the target. The fix is to write to a temporary file beside the target and rename it over the target only after it is complete. The interruption test already checks that no temporary file is left behind. I will change the pattern it looks for from ".tmp" to ".~", which is probably the new naming scheme. On cancellation the table must be discarded, not closed, so `CalcularEspacamento` needs a guard so that it only calls `Fechar` when not cancelled. The temporary file should also copy the mode of the existing table before the rename. Otherwise a 0600 file would come back with default permissions after the rename.

The new test covers each failure path in turn. With `trap '' XFSZ; ulimit -f 8` the write fails with a size error. The run must exit 1 and print "Não foi possível gravar o arquivo Relatorio.txt: o arquivo passou do tamanho permitido.", keep the old contents, and leave no temporary file. Without the trap the process is killed by the signal, so I only assert a non-zero exit and that the old table is unchanged. The orphaned temporary file has to be cleaned up on the next run. The final run checks exactly that.

Destinations that must be refused with exit 2, empty stdout and a specific reason are:
- the project itself ("é o próprio arquivo do projeto"), also reached through a symlink `./link.mvd`, so the check must compare resolved files and not names;
- a FIFO and `/dev/null` ("não é um arquivo comum");
- "." ("é uma pasta").

After these runs the project bytes must be unchanged and the FIFO must still be a FIFO. Without these checks, a rename would replace the FIFO, and writing to it would block.

Finally, a clean run must produce the reference table byte for byte, with permissions still owner read/write only, and leave no temporary files. I am also tidying three formatting spots, `PrintTo`, the binary test string and the `plano_negativo` case. They don't change behaviour.